The QV user LAN information converter source file does not match the project's automatic formatting style. Two trailing comments on the constant definitions are misaligned with the comment on the line below them. The continuation parameter in the QV600 readAddresses definition is indented one column too far. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely cosmetic. In the anonymous namespace, the hex annotations on kIndexQV600 and kIndexQV700 sit right after their statements. The kIndexLinkModes line below ends its statement further right, so its comment lands in a different column. The formatter probably aligns consecutive trailing comments to a common column. I'll pad the first two comments out so all three line up with the one on kIndexLinkModes. In QVUserLANInformationConverterQV600::readAddresses, the wrapped QVUserLANDetail *d parameter is one space past the column of the first parameter after the opening parenthesis. I'll pull it back one space so it aligns with the first parameter after the paren.

No tokens change, so behaviour and the constant values (0x1DD, 0x1DF, 0x220) stay exactly as they are. The comments keep their text. The result should match what the formatter emits. The safest check is to rerun the formatter and confirm it reports no further differences in this file. Nothing needs a new test. A normal build confirms nothing broke.